The editor's Lua console functions, which are being moved into the game's script function registration, need a way to mark the gfx unit whose model the picker currently has selected, and to read that mark back. Today a gfx unit has no per-unit selection mark. The console and editor script code can only store the picked state elsewhere, so what it shows can drift from the unit itself. The mark should be set and read through the gfx unit interface.

The gfx unit interface already has several small per-unit byte toggles with matching getters and setters: always-visible and wireframe, backed by m_alwaysVisible and m_wireframe in the concrete class. The new script functions probably need to flag the picked model's unit and query it, for example to highlight the selection or to report it back to Lua. Nothing on the unit holds that today. I'll follow the existing pattern exactly: a pure virtual setter and getter on the interface, and trivial inline overrides in the implementation that write and read a std::uint8_t member defaulting to 0. A comment on the interface explains that the flag is 1 while the picker has this unit's model selected. I'm keeping it as a raw byte rather than a bool so it matches the neighbouring flags. I'm also not computing it from the picker on demand, because the unit shouldn't depend on the picker.

Since the interface gains pure virtuals, every other implementation of it, including any test mocks or fakes, needs the two overrides, or it won't compile. I still need to check for those. A freshly created unit must report 0. Tests should check that the setter round-trips through the getter. They should also check that the script-side selection code sets the flag on the picked unit and clears it when the selection moves to another unit.